The equations exercise test for two players, like the tests of the other exercises, compares the whole results file against a fixed text. That text includes each player's header with date and time, the final-score line and the closing dashes. Any change to that common framing therefore breaks many exercise tests at once, even though none of them is about the framing. I want this test to check only what is specific to this exercise: each player's answer lines, as typed. The test should also cover leaving while a problem is still waiting, instead of playing all ten problems.

Today the test plays both players through all ten problems. It checks the second player's feedback for a quadratic where only one of the two solutions is given, and it expects five messages before the last timer tick closes the run. The summary must end with " in  20 sec." followed by "Bo heeft gewonnen !". The test then rebuilds the entire results file as a raw string: both name headers with "(6-12-2026      10:15)", every answer line, the "eindresultaat" lines and the row of 49 dashes. It converts that string to CRLF and compares it byte for byte with "oefset6_7.txt". Most of that text is the run's shared block layout, not the equations form's own output. The other exercise tests repeat the same layout, so it is pinned in many places. It belongs in one test of the shared run, and the tests per exercise should leave it alone.

So I stop comparing the whole file. I read it, normalise CRLF to LF so the raw strings stay readable, and check with contains that each player's answer lines appear as one run. Each expected fragment starts with a newline and ends with a blank line. That anchors it to whole lines and shows the player's list ends there, without spelling out the final-score line that follows. Exact equality against a trimmed expected file would keep the framing in this test, which is the coupling I want to remove.

Because the framing is gone, I no longer need all ten problems, and I can use the time for a path the old test never took. After the fraction problem for the second player, I fire the timer and click the menu button while the first player's seventh problem waits unanswered. The summary should then report " in  12 sec." and still name Bo as the winner. The waiting problem must not show up as an answer line. Each fragment therefore stops after six lines per player: the first player's ends with the wrong two-solution quadratic, and Bo's ends with the fraction answer "x = 3". The message count at that point is three.

The check on the second player's partial quadratic answer goes with the dropped problems. I still want the two-solution feedback covered, so I check the first player's "nee, a = -6 of a = -1" right after the answer where one box is empty and the other holds 999. The comment about seed 11 stays, since the random problems still come from it. I also keep the "as typed" wording: "x = 1,25", "-3,5 of x = -3.5" and "x = 3 of x = -2Goed" must appear exactly as the file writes them, missing space included.

The other exercise tests need the same loosening: the metric test, the factoring tests with their block helper, and the graphs test. The full block comparison should then live once in the test that owns the shared run layout. That test still needs a look, to make sure it pins the header, the final score and the dashes.